The run records its progress as bare numbers such as 57, 60, 72 or 121, and the fatal-error report works out what failed from those numbers through a switch with ranges. The numbers mean nothing to a reader, are easy to get wrong, and have drifted: closing the configuration file and opening the quote file both run under 60, so a failure in either is reported as "cannot open quote file". I want every step to have its own name and its own diagnostic text. The numeric location printed in the report must stay the same.

Today `RunState::location` is an int, and `SelectQuote` and `RunOut` assign literals to it before each action. The fatal report's `StepAt` turns that int back into a sentence and a `Subject` through a switch. Anything it does not list falls into ranges or, outside them, into empty text: 62 to 79 becomes "cannot read quote file" and 80 to 105 becomes "cannot compose the quote block". The fuzz harness, the report tests and `PlainSearch` compare against the same literals, so a single step's meaning is spread over several files with nothing tying them together.

That is how the real bug got in. In `SelectQuote`, 60 is set before `Close(kConfigChannel)` and never set again before `Open(kQuoteChannel, ...)`. `StepAt` maps 60 to "cannot open quote file", which is right for the open and wrong for the close. There is also dead noise. 65 is assigned just before the first `RunOut` check, and `RunOut` overwrites it at once. 75 is assigned and then replaced by 77 with nothing run in between. The ranges also hide mistakes, because any new step placed inside 62 to 79 quietly becomes a quote-file read failure.

I will replace the int with an enum class `Step`, one enumerator per step. `kCloseConfig` and `kOpenQuoteFile` become separate, and the quote file's open gets its own assignment. The enumerators have to keep their old numeric values. The report prints the location as a number: the report test expects "LOC: 7B " for the old 123 (`kCreateDestination`), and "Internal error number" lines exist too. Renumbering would change what operators see. The switch in `StepAt` gives way to a per-step table reached through `TextOf(Step)`, which returns a `StepText` carrying the words and the subject. Each step then states its own meaning, and nothing is left to a range. I could have kept the int and added named constants, but that keeps the default and range fallbacks, and the compiler still could not tell me when a step has no text. With a closed enum, a missing entry is an omission I can check for.

There are edge cases. The empty-quote text includes the number sought, so `DiagnosticLine` must still build "quote N is empty" from `state.quoteNumberSought` rather than read fixed text. The `AtEnd` catch resets the location to `kReadQuoteLine` so a read-ahead failure reads as a read failure, and that must survive the rename. The 80 to 105 compose steps and the target/source/destination steps in the copy loop all need named entries with the same texts they get now. Console writes appear to need a subject of their own, so I will add `Subject::kConsole`, named "standard output". The `RunOut` path reopens, writes and closes the configuration file, so those steps must keep the configuration subject.

Beyond this file, `Outcome::location` in the fuzz harness becomes a `Step` defaulting to something like `kPassBegins`. `PlainSearch` and the `FUZZ_CHECK`s switch to names, and the report tests' `cases` table takes `Step`. I still need to check every other place that writes `location`, such as the copy loop and the configuration reading, and convert each one.

The tests should pin down three things. A fault raised at `kOpenQuoteFile` reads "cannot open quote file" with the quote path. A fault at `kCloseConfig` no longer does. The printed LOC and internal error numbers are unchanged for a sample of steps, such as `kCreateDestination` still showing 7B. The existing diagnostic cases should pass unchanged under the new names.